When a theme is installed from the starter archive, renaming it in theme.json fails silently. If that write fails, for example on a full disk, the user is never told. The file may also be left truncated or half-written. A failed rename should leave the archive's theme.json intact and let the install finish. The caller should get a one-line message explaining that the theme keeps the archive's name.

Today installSkeleton calls nameTheme, which returns void and throws away the result of writeProjectFile. So a write that fails is invisible, and if it fails partway the manifest may be partly written. nameTheme also reads theme.json whatever it is. It does not check that the file is regular, and it does not limit the size before parsing and re-indenting, which can take many times the file's size in memory. I want nameTheme to return Result<> and replace the file only once the new copy is complete, through support::writeFileAtomic. I'll keep the existing mode and use a umasked 0644 for a new file. I'll lstat first and skip anything that is not a regular file or is larger than 1 MiB. Those skips, like a missing file, a parse failure or a non-object, are still the deliberate best-effort no-ops and succeed quietly.

A failed rename should not fail the install. I would rather not add a new error branch, so installSkeleton and downloadAndExtractSkeleton take an optional Warn callback, defaulting to empty so existing callers compile unchanged. The message has to be a single line with no newline. Callers such as the CLI should probably pass a warn through, which needs a check. Tests should cover these cases: a write failure leaves the original bytes and calls warn once; an oversized, symlinked or non-object manifest stays untouched and does not warn; and the normal rename still works.